When a raster is stored as one huge block, or as very large blocks, looking up the value at a single point makes GDAL read a whole block. That can be hundreds of megabytes for one sample, which makes lookups slow and heavy on memory. Such rasters should be refused up front with a clear message that gives the block size and tells the user to re-save the raster in tiles (gdal_translate -co TILED=YES).

In `RasterTile::prepareBand` I already fetch the block size with `GetBlockSize` and reject blocks whose width or height is below 1. A later point lookup reads through the block, so a striped or single-block raster pulls a full block into memory for each sample. Nothing checks how big a block is. I add a check right after the block dimensions are validated. It computes width × height × `typeBytes_` in MiB, using doubles so the product cannot overflow an int. If the result is above a 32 MiB ceiling, which I take as roughly what GDAL's block cache holds, the function returns an error string. The string gives the size rounded up with `std::ceil`, converted to `long long` for `std::to_string`, and names the tiling fix.

Checking only width or height would miss blocks that are wide as well as tall, so I check the byte size. The test passes only when the size is strictly greater than the limit, so a block of exactly 32 MiB is still accepted. `typeBytes_` must already be set at this point; I need to confirm it is assigned before this code runs. Tests should cover three cases: a large single-block raster is rejected with the ceil'd MiB figure in the message, a tiled raster with the same pixel dimensions loads normally, and a block right at the limit still passes.